The CPID_List accessors for PTS/DTS and TOT/TDT state are cased inconsistently. getPtsdtsInfo, isTottdtRestamp and getPtsdtsTotalPcktCount sit next to members like m_ptsDtsRestamp and caller methods like GetTotTdtTime. This makes the API awkward to read and easy to mistype. All of them should use one PtsDts / TotTdt casing, with behaviour unchanged.

CPID_List exposes isPtsdtsRestamp, isTottdtRestamp, getPtsdtsInfo, both the const and non-const getTottdtInfo, and get/setPtsdtsTotalPcktCount. The members behind them are already named m_ptsDtsRestamp, m_totTdtRestamp, m_ptsDtsInfo and m_totTdtInfo. I am renaming the accessors to the PtsDts / TotTdt form so they match those members and CDecodeStream::GetTotTdtTime. The bodies stay exactly as they are, so nothing at runtime changes. I am not adding old-name aliases, because that would keep two spellings in circulation. A plain rename lets the compiler find every caller.

The callers to update are CDecodePacket::SetLoop, handleTdt, restampTime and pesStep, plus CDecodeStream's SetTimeMode, SetTimeOffset, GetTotTdtTime and ResetPTSDTSRestamp. The tests need the same update: the file-pass-loop settings test and the PCR and PTS/DTS restamp tests. Other users of the old names probably exist elsewhere and still need a search. The tests keep their current assertions. The only requirement is that they compile and pass against the new names, since the restamp flags, the TOT/TDT mode of 2 and offset of -3600, and the PTS offsets should all be unchanged.